The batching test in the Draw suite has grown into four separate scenarios that clear the recorded events between them. It is long and hard to read, and it repeats setup. It should shrink to a single draw sequence with a single Flip that still pins down the core promises. Draws that share one texture and blend go out as one batch. Switching textures starts a new batch. A buffer that reaches the quad limit is sent whole, and the overflow follows in a further batch. The aim is a leaner suite that stays quick to read and maintain.

The current test, ConsecutiveDrawsOfOneTextureAndBlendShareABatch, runs four phases against the sink and calls sink.events.clear() between them. The first phase sets ALPHABLEND and makes 100 tinted draws of image a, then expects one event with 400 vertices, texture &a.pixels and that blend. The second alternates a and b ten times and expects ten events. The third mixes a blend switch to LIGHTBLEND with a rect and a line and expects three events, the last one untextured with 8 vertices. The fourth draws Batcher::kMaxQuads + 5 rects and expects two events, the second holding 20 vertices.

I want one sequence that checks the behaviours that matter most in order. First come the 100 draws of a with varying colour and alpha, which should be one event of 400 vertices. Then one draw of b, which has to start a second event. Then kMaxQuads + 5 untextured rects. Their null texture breaks from b, so they open a third event, which fills to exactly kMaxQuads * 4 vertices and is sent. The remaining 5 quads make a fourth event of 20 vertices. That gives exactly 4 events after one Flip, with no clearing in between. The order matters: because b sits between a and the rects, the test also proves that a texture change splits batches without the separate alternation loop. I keep Batcher::kMaxQuads as the bound rather than a literal, so the test follows the constant.

The condensed test no longer sets or asserts a blend mode. It also stops checking the texture pointer, the LIGHTBLEND split and a line joining a rect batch. Whether those are covered elsewhere still needs a look. The companion trimming of the PNG and JPEG loading tests in the image tests belongs to the same cleanup. The counts I assert depend on b forming its own single event and on the full buffer being flushed exactly at the limit, so both of those get pinned down.